The platform layer is a flat folder of headers such as platform/audio.h, platform/app.h and platform/files.h. Its namespaces are scattered and overlap with game code. The sound backend lives in namespace audio, which collides in meaning with the game's own audio/sounds.h. Device selection sits under plat and app-level calls under app. Code that drives the game, like the headless runner and the tests, should reach each platform area through one clearly named subfolder and namespace (sound, host, files, input), so a reader can tell platform code apart from game code.

Today this headless runner includes platform/audio.h and platform/files.h. Its SoundTrace observer is written against audio::Observer, audio::Channel, audio::channel_sound, audio::sound_name and audio::get_volume. Setup calls plat::use_device and audio::set_observer. So the word "audio" means two things here: the game's audio/sounds.h, and the platform mixer. Device wiring goes through a third namespace, plat.

The platform code is moving into per-area folders with matching namespaces. The mixer becomes platform/sound/sound.h in namespace sound. Device and app state go to platform/host/host.h in namespace host. Files move to platform/files/files.h. I'm doing a plain rename and not adding alias headers or namespace aliases. Aliases would leave both spellings alive, and the point is that one name per area remains.

In this file the changes are the include paths, every audio:: in SoundTrace and set_observer becoming sound::, and plat::use_device becoming host::use_device. files::set_write_observer keeps its name; only its header path moves. I should check that factory_channel and frame_presented_hook need nothing new. The other users of these headers need the same treatment: the world and game test fixtures (app::reset_state, app::open_display, app::millisecs, store::register_builtin_files) and the mixer tests. Any file missed will fail to compile, so a full build shows coverage. The behaviour should not change. The existing mixer, game and headless trace tests should pass unchanged, and the headless trace output ("sound …", "factory pause", and so on) should stay byte-identical.